Zip reading and writing failures currently surface as plain std::runtime_error with only a step name. Callers cannot tell a file that isn't an archive from a damaged one, a checksum mismatch, or a failed write. They need that distinction to report the problem properly to users.

Today CZipHandle::CloseEntry and CZipHandle::Close throw std::runtime_error(step) when the library's close callback reports failure. The reader and writer throw the same bare type from their other failed steps, or a std::system_error when a file operation failed under one. The only thing a caller can catch is a string, so it cannot branch on the kind of failure. I am giving the failure a kind alongside the step. The handle cannot know the kind itself, because the same close path serves both reader and writer. So both methods take the kind from their caller. CZipReader passes checksumMismatch for closing an entry, since that is where unzip reports a bad CRC, and damaged for closing the archive. The writer passes notWritten.

Both methods keep their current ordering. entryOpen_ is cleared, and Close exchanges the handle out before it checks the result. A throw therefore still leaves the handle released. The <stdexcept> include goes away here. The header includes the new failure header instead.

CZipWriter::CloseFile currently catches std::runtime_error from CloseEntry and re-raises it through callbacks_.RaiseFailure. That catch probably needs to catch the new type now, and I need to check that it does. Tests should pin down three things. A failing entry close raises the kind given, a failing archive close raises its kind, and the entry is marked closed afterwards in both cases.